When the sysop opens a shell through the sysop console, the door waits only on the typist's connection and nothing else. If the caller hangs up or the BBS asks the door to end during that time, the door notices nothing until the watcher sends something or disconnects. A watcher who never answers can therefore hold the door, and the node, indefinitely. The shell wait should end promptly once the call is over. Separately, setting up the console socket should not act on the socket's path by name after binding it.

Today `SysopConsole::run_shell()` sends `kShell` to the typist, then loops. It flushes, returns if the typist's fd has closed, and otherwise blocks in `poll(&p, 1, -1)`, retrying on `EINTR`. The only ways out are the typist's traffic or disconnect. The host has no say. Its own `run_shell` now builds a callback that reports whether the call is over (termination requested or carrier lost) and hands it to each `PollSource::run_shell` it calls. So the interface takes a `const std::function<bool()>&`, and the `Listener` override and the console's own method have to follow it.

Inside the loop I check `abandon()` before each wait and return true when it says the call is over. That counts as "the shell is over", the same as the typist leaving. The wait can no longer be unbounded, because a hang-up shows up as line state, not as an fd event on the console socket. I use a 50 ms timeout and treat a zero result as a reason to go around again and ask. The wait becomes `ppoll` with `signals_wait_mask()`, so a termination signal that is blocked elsewhere is let through during the wait and interrupts it. Then the `EINTR` retry reaches the abandon check quickly rather than after a tick. With no callback, I keep the indefinite wait by passing a null timeout. That way a caller that does not care pays no wakeups.

In `listen()` the socket is already created owner-only, because `umask(0177)` is in force around `bind`. The following `chmod(path, 0600)` therefore adds nothing. It also operates on the name at a point where someone who can write the directory may have replaced it with a link, so it would change whatever that link points to. I drop it and leave a comment saying the path is not touched by name afterwards. The later `lstat` stays as it is.

Tests should check that the console's shell wait returns true soon after the callback starts returning true, even when the watcher never writes. They should also check that a watcher's disconnect still ends the wait, and that a null callback keeps the old behaviour. The socket should still end up owner-only without the `chmod`.